Clicking or hovering near the start of a very long line, such as a megabyte of preformatted text, is slow. Finding the character under the pointer measures about half the line before narrowing down. The lookup should cost roughly in proportion to how far the point is from the piece's start, with no change in which character is picked.

Right now `characterUnder` looks for the smallest prefix of the segment's text that is wider than `distance` by bisecting between 1 and `text.size()`. It measures whole prefixes so that the answer matches the drawing. The cost is that its very first probe measures a prefix half the length of the piece. For a long preformatted line that means measuring hundreds of thousands of characters even when the click lands on the third one. I'll keep whole-prefix measuring, because measuring character by character and summing could drift from what is drawn. The fix is to grow an upper bound first by doubling `high` from 1, capped at `text.size()`. Each time a prefix still fits within `distance`, `low` moves past it. The existing bisection then only searches the final bracket, whose size is about the answer itself.

The invariant has to hold on every path. When the doubling stops, either `high` is already wider than `distance` or it equals `text.size()`, and every prefix shorter than `low` fits. That includes a point beyond the end of the text, where doubling runs up to the full size. Tests should pin down the same index as before in several cases: a point near the start of a long piece, one at and just past power-of-two lengths, a one-character piece, and a point past the end. It would also help to check with a font that records the lengths it measures that no long prefix is measured for an early point.